The journal's JSON text can carry zero-width, bidirectional, tag and other invisible or display-affecting characters raw. Someone reading the journal directly can then be misled by text that looks different from what it holds. The journal should be able to write those characters as escapes. The set it escapes must be the same one the reviewer already escapes on screen, so the two never disagree.

Today the review code owns the list of hidden characters: a 31-entry table of ranges (kHiddenRanges) and is_hidden_character, plus its own UTF-8 decode, all in the visible_text implementation. The JSON writer only escapes what JSON requires: the quote, the backslash and the C0 controls. If I add a second table to the JSON side, the two lists will drift. So I move the table and is_hidden_character into json/text, next to utf8_sequence_length, and add decode_utf8 there. The review header drops its own declaration and its comment points at the JSON one. The review code probably needs its call sites updated to the json:: name.

The writer gets an Escapes option that defaults to kRequired, so existing callers stay byte-identical. With kHidden, hidden characters become "\uXXXX", and anything above U+FFFF becomes a surrogate pair. Bytes that are not UTF-8 are copied unchanged. DEL must be handled as a one-byte case. Tests should check a tag character round-trips as "\udb40\udc41", that ZWSP gets escaped, that invalid bytes pass through untouched, and that kRequired output is unchanged.